Several test files each carry their own small helpers for reading and writing raw file bytes. The copies have drifted apart. Some report a missing file as an empty byte array and some as a marker string. Some check that the write completed and some ignore it. Some create the parent folder and some do not. The tests should share one consistent way to read and write raw bytes, so that a missing file never passes for an empty one and a short write is never missed.

The history-folder test defines local `WriteFile` and `ReadFile` helpers. `WriteFile` creates the parent folder with `QDir().mkpath` and asserts the open, but it ignores how many bytes `write` returns. `ReadFile` gives "<missing>" when the file cannot be opened. Other suites define their own variants. Some write without creating the folder. Some return an empty `QByteArray` on a failed read, so an assertion against an empty expected result would pass even if the file never existed. The PDF helper names its copy `ReadAll`.

I'll put one `ReadBytes` and one `WriteBytes` into the shared test support header. `ReadBytes` returns "<unreadable>" when the file cannot be opened. `WriteBytes` makes the folder, asserts the open with the path in the message, and asserts that the full byte count was written. The folder creation matters here because this test writes into `Rilvan3` under an app-data root that may not exist yet. Keeping the creation in the shared helper is harmless for callers whose folder already exists. It is simpler than keeping two writer variants. The header now needs `QDir`, `QFileInfo` and gtest, since `ASSERT_*` is used inside an inline void function.

Here the test just calls the shared names. Its comparisons are against non-empty content, so the change of marker text from "<missing>" to "<unreadable>" doesn't affect it. The other suites drop their copies, and the PDF tests switch to `ReadBytes`. Those PDF tests already check for "%PDF", exact content or a page count, so a failed read still fails them. I should still check that no test relied on a failed read coming back empty.